Compiling a kernel source today only lexes and parses it. The returned unit holds its merged sources but no structs, constants or kernels, and checking errors are never reported. The compile entry point should run the checker and emitter too and fill the unit. There should also be a way to choose the back-end passes, so output with and without the optimiser can be compared.

Right now krvk_compile_source merges the imported sources with the new text, parses them into a krvk_front_end, and stops. The comment there says the checker and emitter still have to be wired in. So a successful result is a unit with sources only. Any kerror thrown after parsing can never happen, because nothing runs after the parse. I'll build a krvk_compiler from front.map, front.syntax, the unit and a set of back-end passes, then call compile_unit inside the same try block. Its kerrors then reach err and the caller gets nullptr, the same way parse errors already do. I'm adding an overload that takes krvk_back_end_passes. The old signature forwards to it with krvk_default_back_end_passes(), so existing callers don't change.

Running the checker changes what duplicates do. A source merged twice now declares its names twice and gets a diagnostic. The merge-behaviour tests should call krvk_merge_sources directly, and new tests should expect the "already declared" error. I also want tests showing that imported kernels stay in their own unit while structs carry over. A mutation test should confirm that every source either compiles or gives a message with a line number.